Running the app with --help or --version without a window prints the text with printf and always exits with success. The status is the same even when the text could not be written, for example to a closed pipe or a full disk. A script piping that output then takes a lost result for a good one. The app should report the failed write on stderr and exit with the cannot-write status instead.

Right now main, in the windowless path, sends UsageText() or VersionText() through std::printf and returns WindowlessOutput::exitOk without checking anything. A failed write or flush of stdout goes unnoticed. If the reader of the pipe has gone away, SIGPIPE can probably end the process before it gets to return at all. I'll route both cases through one WindowlessOutput helper, PrintResult, rather than checking printf in main. That keeps the write, the flush, the ferror check and the error message in the file that already owns PrintError and the exit codes. The helper ignores SIGPIPE, so a closed reader surfaces as a write error. If errno is zero it falls back to ERROR_WRITE_FAULT, and it returns exitCannotWrite on failure.

The usage text printed to stderr on a parse error stays a plain fprintf. That is a diagnostic, not the result. A test should run --version and --help with stdout on /dev/full and with stdout on a closed pipe, and expect the cannot-write status and a message on stderr. It should also check that a normal run still exits ok.